The embedded WebView2 engine starts with default settings, so pages and the engine's own texts (menus, dialogs, error pages) may not follow the user's Windows display language. They should use the user's first preferred display language, as other Windows programs do.

Right now the environment is created with nullptr for the options argument. The folder and the handler are passed, but the engine never learns which language the user wants, so it falls back to its own default. The fix is to pass an ICoreWebView2EnvironmentOptions object whose Language is the user's first preferred UI language. Windows lists these as a double-null-terminated list from GetUserPreferredUILanguages. I take the first entry and reject anything that does not look like a plain tag: empty parts, leading or trailing hyphens, doubled hyphens, overlong parts, or header syntax like "q=". Any of these gives an empty string, which leaves the engine's own default in place.

The options object also has to report TargetCompatibleBrowserVersion from the SDK, and it needs correct COM reference counting. After the create call I release my reference, whether the call succeeds or fails. The test should cover parsing a list, null input and empty input, the rejected malformed forms, QueryInterface for IUnknown, the language and version getters, and Release falling to zero.